Only the working and log folders are cleared of temporaries left by interrupted saves at start-up. The autosave folder and the folder beside the sensor feature file still collect them. Every folder the program writes into should be cleared the same way.

This log-file test file includes TextLines.h probably only for RemoveStaleTemporaries, which it exercises in StartUpRemovesOnlyTheTemporariesOfInterruptedSaves. That test pins the pattern: ".run.csv.123.tarvik-partial" goes, while "run.csv", ".hidden" and "mine.tarvik-partial" (no leading dot) stay. I am making temporary cleanup its own concern under files/Temporaries.h. FormCreate will then loop over the current folder, LogDir and AutosaveFolder(LogDir), and AppendFeatureLine will clear its own folder first. That makes the cleanup no longer a log-file matter.

So I drop the include and the test here instead of pointing them at the new header. A test of the cleanup belongs next to the temporaries code or the autosave tests, which now include Temporaries.h; I still need to check where that coverage ends up. Wherever it lands, it should keep the same four names and the rule that only dot-prefixed partial files are removed, so a user's own file ending in the suffix is never deleted.